The field names of the plain structs in the HTTP client code do not follow the project's naming style. Public data members such as the URL parts, the wake-up helper and the per-transfer state are written in lower camel case. Types used next to them, like the response's Headers and Body and the options' MaxBodySize, use leading capitals. The identifier-naming lint flags every one of these fields, so the file cannot be kept clean under that check. Bring the member names in line with the convention without changing how the client behaves or what errors it reports.

Several small structs in this file hold public data. URLParts has scheme, host and userinfo. Waker has mu, api and multi. Transfer carries api, easy, response, sink, maxBody, lastActivity, lastUp, lastDown, err, sinking and decided. The local SlistGuard inside the request path has c and l. All of these are lower-case or camel-case, while the neighbouring types the code already uses, HttpResponse::Headers and Body and options_.MaxBodySize, name public members with a leading capital. The naming check probably treats public members that way across the project. The matching renames in the sample GitHub server, the mount manager's signal structs and the byte-size parser point the same way.

The fix is a mechanical rename to PascalCase. Acronyms stay fully upper-case, so api becomes API, the same way the sample repo's id becomes ID. Each use has to follow: SplitURL, CheckURL and URLHost for the URL parts; the callbacks OnHeader, OnBody and OnProgress; the setup of Transfer in the request path; the stall check in Drive that reads LastActivity; and the CurlClient destructor and init code that lock the waker and set its fields. The RUVO_GUARDED_BY annotations on Waker must name Mu, not mu, or thread-safety analysis will fail to resolve them. Private class members with a trailing underscore, such as waker_, api_, multi_ and easy_, already follow their own rule, so they stay. Locals like t, p and lock stay too.

CurlApi is the exception. Its members, global_init, easy_init, multi_wakeup, slist_free_all and the rest, are function pointers named after the libcurl C functions they hold. Renaming them to PascalCase would break the one-to-one reading against curl's API and make the loader code in OpenCurl harder to check against the library. I would rather leave those names alone and fence the struct with a lint suppression for readability-identifier-naming, with a comment saying why. Widening the check's config to accept snake_case members everywhere would weaken the rule for the whole project just to suit one struct, so a local suppression is the better trade.

Behaviour must not move. The error texts in SplitURL and CheckURL keep their wording: "invalid URL", "no host", "refusing URL with credentials for host", the plain-http refusal and "unsupported URL scheme". The body-size message still reads from the renamed MaxBody. The Decided/Sinking logic in OnBody keeps the same 2xx condition. The Err check after Drive still returns its error before the CURLcode result is looked at.

One edge to watch is names that collide once capitalised. In the sample server, milestoneCounts would have clashed with the MilestoneCounts method, which is why that field gets a different name there. In this file, Transfer's new Err, Sink and Response do not clash with any member function. SlistGuard's single-letter C and L are members of a struct local to the request path. I will still compile the file to confirm nothing shadows, and run the thread-safety build so the renamed guard expressions are checked.

For tests, nothing new is needed beyond the existing suite passing unchanged, since there is no functional change. The URL checks should still accept https, accept http only for loopback, and reject credentials and unknown schemes with the same messages. Body limits and sink routing for 2xx answers should still work. The stall timeout should still fire off LastActivity. Running the identifier-naming lint on the file should come back clean, with the CurlApi block the only suppressed region.